The simulator's help text calls the argument of --inject "SPEC", and the surrounding code and a test name also speak of "specs". The rest of the tool calls these things injections: the run-time commands, the Injector, and the phrase "a fault injection" in the help itself. The mixed wording makes users wonder whether a SPEC is some separate format. The help and any --inject error messages should use one consistent term, "injection", so it is clear the argument is simply the run-time injection command written out.

Right now the usage text documents the option as "--inject SPEC". The QCommandLineOption for inject uses "SPEC" as its value name, and the loop over parser.values(injectOpt) binds each value to a variable called spec. That variable is split on whitespace, colons, equals signs and commas, handed to Injector::parse, and echoed back in the "--inject %1: %2" error message. None of this is wrong in behaviour. The only problem is the vocabulary: the help describes the value as "a fault injection … written as the run-time command", yet labels it SPEC, and that name appears nowhere else in the interface.

I'm renaming consistently rather than just rewording the description. The placeholder in the usage block becomes INJECTION, the QCommandLineOption value name becomes INJECTION to match, and the loop variable becomes injection so the code reads the same way as the help. In the hand-written usage text I realign the description column after the longer placeholder so it stays lined up with the other options. Parsing and the error path do not change: the split regex is the same, the exit code is still 2, and the message still quotes the argument the user gave.

The parse test that feeds malformed word lists to Injector::parse, ParseRejectsMalformedSpecs, should be renamed to ParseRejectsMalformedInjections so the tests use the same term. Its cases stay the same. Other docs or comments that say "spec" for an injection probably need a grep as well. A test needs no new behaviour to check, though a help-output check could confirm that INJECTION appears.